A noise study, run whole or merged from parts with --noise-summary, currently yields only a table, a CSV and a JSON. There is no chart of it, even though the ordinary study can already be plotted. Users want a single command to write the study's chart sheet as a PNG or SVG. They want to choose which studied method it shows, or get one sheet for every method, and to set the sheet's size. A chart from merged parts should come out identical to one from the whole study. Bad requests should be refused with clear messages.

Today the noise-study path in the CLI ends in Finish, which prints the summary table and writes the CSV and the JSON. Nothing draws the study. The regular study already has a plot option with a size and a method, and a study_plot module exists. So the natural form is to mirror that with three new options: --noise-study-plot, --noise-study-plot-method and --noise-study-plot-size. Parsing goes in a ParseNoisePlotOptions helper, and the values are stored in CliOptions. The default size is 1400x560, and the default method is the first one studied.

Whether the named method was actually studied can't be known at parse time for a merge, because its methods come from the parts. So parsing only checks that the key is a method or "all". A later CheckPlotMethod compares it against the methods studied and gives the refusal "--noise-study-plot-method: X is not among the methods studied". With "all", one file per method is written beside the given name, through NoiseStudyPlotPath. For that reason "all" refuses a name starting with '-' or "/dev/". It also skips the single-output settling, since the named file itself is never written. A single plot path joins SettleOutputs like the CSV and JSON do. Plots are written only when there is a result and no fault, with the stop check before the rename, and a failure abandons the run. Other refusals: a file name that isn't .png or .svg, a method or size option without the plot option, and a bad size, which goes through ParsePlotSize.

Finish needs the CliOptions passed in, so its callers change too. The drawing itself lives in a noise_plot module that still needs writing, and it should be deterministic so that SVG output can be compared byte for byte.

The tests should pin down several things. First, a whole study and the merge of its parts give the same SVG byte for byte, and it mentions tsvd. Second, "all" with a 700x300 size leaves no all.png behind but writes all-tikhonov1.png and all-tsvd.png, each beginning with the PNG signature. Third, each of the four refusal messages appears: a method that wasn't studied, the method option without the plot option, a .jpg name, and a 0x10 size.